On Wayland the small main window's caption gets squeezed to a few letters or an ellipsis, and it looks different on each desktop. It should have a readable title bar that looks the same on every compositor. Full screen also misbehaves. A kiosk compositor such as cage maximizes the window instead of making it full screen. And after a start with --full-screen, leaving full screen does not bring back the normally placed window at its fixed zoomed size.

Right now the header declares a paintEvent override. It works around Qt's own client-side decoration on Wayland, and a UseOwnTitleBar hook swaps in a TitleBar once Qt turns out to draw one, but the caption still ends up cramped. My plan is simpler: when the platform name starts with "wayland", the window goes frameless, which means the compositor draws no decoration either, and it always carries its own TitleBar. With that, paintEvent and UseOwnTitleBar can go. The bar's font also has to shrink until the caption fits, so a large desktop font doesn't crowd it out. The existing tests have to allow for the bar's height, which does not zoom.

For full screen, isFullScreen() is not enough on its own, since cage answers the request by maximizing. So I track fullScreenAsked_ from SetFullScreen, and a FullScreen() helper accepts either isFullScreen() or a window that was asked for full screen and is maximized. StepZoom and SetFullScreen both switch to FullScreen(). If the window was first shown full screen, it was placed as a window of any size, and showNormal() would return it to that placement. In that case, showAnew_ makes leaving full screen hide the window, clear the full-screen state, reapply the zoom and show it again. A test should start full screen at zoom 2, press Escape, and then check the size, that the minimum and maximum sizes are fixed, and where Picture1 sits below the bar.